The wizard page growth test has gone stale. The parameter page now shows a caption button in a band above its panels. The test still sizes the page as if that band were not there, so it checks growth against the wrong body size. It should size the page so the body keeps its intended dimensions.

The test WizardPages.GrowsOnlyWhenTheMediumsControlsReachTheBodysEdge resizes parameterPage to a fixed 486×273. It then runs controls::applyAnchors and compares the page and pnlBody sizes before and after, for each scripted medium bounds case. Now that a caption button takes a band above the panels, a fixed outer height leaves less room for the panels beneath it. The body no longer starts from the size the cases were written for, so whether growth happens, and by how much, drifts away from the expected 32/42 deltas and the zero-growth cases.

I'll add the caption band's height to the resize height so the panels keep the same height they had before. To do that I need the page to report that height, through captionBand(). The band is probably only laid out once the page has been shown. So I'll show and hide the page once before the loop, so captionBand() returns a real value and not zero. The cases themselves stay unchanged, and they should still pin down that the container's own bounds cause no growth while its controls do.